When a number setting in the config file holds something that is not a usable number, loading handles it badly. A table given for `Width` silently becomes 0. NaN, or a value too large for a float, is reported as if the key were missing. Out-of-range ints and floats too small to store get no clear treatment. What is wanted is that such a value keeps the value in use and logs one line naming the key, the value found and the value used. Numbers in range, including numeric strings, should load without a word. Saved floats must read back to exactly the value in use, so small values like 1e-30 survive a save.

Today the fixture table records what loading does with bad numbers. A table assigned to `Width` ends up as 0 with no log line. `AnisotropicSamples = 0/0` and `AnisotropicSamples = -1e300` both produce the generic missing-key line and fall back to the default. So the value actually found is never named, and the two failure modes are lumped in with "the key isn't there". The likely cause is that int and float cvars go through a plain Lua-to-number conversion, and only some bad results are caught afterwards.

I want one place that reads the number on top of the Lua stack for an int or float cvar. I'll add it as a private `readNumber(lua_State*, u32)` on `CRConf`, with a forward declaration of `lua_State` in the header. It calls `lua_tonumberx`, so numeric strings like "2.5" are accepted as Lua would accept them, while "fast", booleans and tables are flagged. NaN counts as "not a number". For ints I truncate first, because that is the engine's own conversion. Then I check the result against `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`. So 1024.75 quietly becomes 1024, while 2147483648 and 1e12 are out of range. For floats I narrow to `f32` and reject the value if the result is not finite (1/0, -1e300) or if a nonzero input collapsed to zero (1e-50). On any problem the cvar keeps its current value, and one line is logged of the form "cvar 'K' = found is not a number / out of range for int|float - using X." The file is then rewritten with the value in use. I prefer this to extending the missing-key path: a present but wrong value is a different situation, and the user needs to see what was found.

The found text needs care. Numbers get the shortest `%.*g` form that reads back to the same double, so 1e12 prints as "1e+12" and -1e30 as "-1e+30", and NaN prints as "nan". Strings are quoted, with control bytes replaced and a cut after 64 bytes. Booleans print as "true" or "false", and other types print their Lua type name, as in "table".

Float saving has a related gap. The new test expects `Mouse_Speed = 1e-30` and `1e+30` in the file. I'll keep the six-decimal form where it is short and reads back to the same `f32`, such as 1.000000 or 0.700000. Otherwise I fall back to the shortest `%.*g` text that round-trips as `f32`. This keeps existing files byte-identical for ordinary values while 1e-30 no longer degrades. Edge values to cover include the largest finite float and its negative, the smallest normal and a denormal, 16777217, 1/3, and -0.0. I compare with `memcmp` so the sign of zero also counts.

In the tests, the existing fixture rows change to the new messages. The table case now expects Width 800 and a rewritten file in which `VFSArchives = 12` is saved as the string "12". A new table-driven test replaces the `Mouse_Speed` or `Windowed_Width` line with each assignment. For each case it checks the value read, the exact log line (or no line at all), and the saved file after forcing a save by setting VSync. The accepted edge values include 2147483647, -2147483648, 1e-30 and 1e30. A second test sets each float, saves it, reloads it, and checks bit equality and that the reloaded config is not dirty. The test file needs `<cstring>` for `memcmp`.

One thing still needs a look: the load loop has to route int and float cvars through the new reader and mark the config dirty when a value is kept, so that the rewrite happens.